Waiting for work on the engine's UI thread while still answering messages sent to the caller's windows lives only inside EngineContext::RunOnUiAndWait. Other engines, or other engine threads, need the same blocking-but-responsive wait without copying the Win32 loop, so it should belong to engine threads in general.

Today EngineContext::RunOnUiAndWait runs the task directly when already on the UI thread. Otherwise it creates a manual-reset event, posts a wrapper that runs the task and signals the event, and waits with MsgWaitForMultipleObjects on QS_SENDMESSAGE. While it waits it peeks with PM_QS_SENDMESSAGE so sent messages get dispatched. That matters because the caller's windows may be parents of browser windows, and destroying those sends them messages. If the event can't be created or the post fails, it returns without running the task. None of this touches EngineContext state except ui_, so it fits better as a member of EngineThread.

I'll move it into EngineThread as RunAndWait, unchanged, using this thread's RunsOnCurrentThread and PostTask, and add the unique_handle and functional includes. The explanatory comment goes on the header declaration. Shutdown then calls ui_->RunAndWait, and the old private method and its declaration go away. A test should pin down three things: the task runs inline on the owning thread, a cross-thread call returns only after the task finishes, and a SendMessage aimed at the waiting thread is answered during the wait instead of deadlocking.